The channel database is looked for as a bare "vq3390R.db" in whatever folder the program starts from, so the window and the command-line tool can end up using different databases. Store, traces and port settings should live in fixed per-user folders that both programs share.

Today nameApplication sets the organization and application name to "vq4471r", and PortSettings without a file name relies on a default-constructed QSettings. That QSettings follows whatever names are in force when it is built. The window and the tool probably call themselves differently, so the settings would split per program. The same applies to AppDataLocation, which is why the data folder should be GenericDataLocation plus a shared name. I am declaring one function, userFolderName, next to nameApplication. Both nameApplication and the settings constructor use it, so the folder name lives in one place. The PortSettings comment then states the resulting path.

Elsewhere, defaultStorePath has to point into the data folder. openStore has to create that folder only for the default store, refusing with a reason if it cannot be made or written. A CLI test should set XDG_DATA_HOME and cover three things: the --help text names the store, import creates the store, and check finds it. If a plain file blocks the folder path, the test should expect status 1.